Today `new --year` accepts any year from 2000 to 2100. That can produce a case for a year with no chart accounts, or one whose forms the program lacks, and such a case computes wrong returns. `new` should refuse unsupported years with a clear message and create no file. The previous year must stay allowed for carry-forward.

At present cmdNew checks the year only against the range 2000–2100 and then goes on to the chart. Nothing links the year to what the program can compute. The forms, limits and rates are those of 2016, and the reference charts probably only hold accounts from some first validity year onward. Hard-coding a range in the CLI would drift from the reference data. So I want KontoGlobal to own the answer. It gets a constant kProgrammjahr = 2016 and a static unterstuetzteSteuerjahre(int* von, int* bis). The upper bound comes from the constant. The lower bound comes from the reference database, as MIN(YEAR(gueltig_ab)) from Kontenrahmen.

The function returns false and sets nothing if the reference connection is missing or no first year is found. In that case cmdNew refuses to create a case rather than guessing. An out-of-range year goes through usageError, and the message names the supported span. The test should show that 2014, 2017 and 2030 fail with rc 2, the "wird nicht unterstützt" text and no file. It should also show that 2015 succeeds, reports steuerjahr 2015, and does not have zero active accounts.